The audio codec class mixes two jobs: writing recordings in every output format, and reading and decoding files, with a converter option on the side. Its name and its PascalCase method names (SetMp3Format, Create, Status, and so on) do not match the camelCase style used elsewhere. Everyone who only writes files (format settings, the test tool, the codec tests) carries the decoder along. The wanted outcome is a write-only class with camelCase methods, and all callers, including the format-settings loader, updated to it with no change in behaviour.

Today the format-settings code includes AudioFileCodec.h. applyFormatState pushes each saved format into the codec through SetMp3Format, SetWavFormat (always 16 bits), SetVoxFormat, SetOggFormat (arguments from oggCallFor), SetRawFormat and SetG726Format. LoadFormatSettings takes the codec by reference and applies the state to it. This file never touches the reading side. Its dependency on the class exists only to configure output.

The codec itself is being split. The decoder, the readPath, the headerless-input description and the converterOption flag all leave it. What stays is renamed AudioFileWriter, with lower-case setters. The file-type enum also leaves its anonymous namespace, although Impl still uses FileType::Wav, so it probably now sits in a shared header. That needs a look. I could keep the old name and only prune it, but the name would then promise reading that the class no longer does. Renaming forces every caller to face the change. For this file the edit is mechanical: swap the include, change the parameter type in applyFormatState and LoadFormatSettings, and lower-case the six setter calls. Arguments and call order stay as they are. LoadFormatSettings is probably declared in a header that needs the same type change, and its callers need to pass the new type.

Tests should pin down that loading the settings still sets up the writer as before. After applying a known FormatState, formatDescription() and the rate and channel values after create() should match what the old codec reported. The existing codec tests already cover the writing behaviour under the new names.